pa30Create can produce a delta that pa30Apply will refuse: with the x86 CALL post-filter on and a 32-bit x86 PE target, a delta without a hash cannot be applied. Creation should reject that combination, and guarantee that whatever it returns actually applies.

Today pa30Create's contract says it fails only for inputs of 2 GiB or more. Yet Pa30CreateOptions documents that when e8Filter is set and the target is a 32-bit x86 PE image, the stored data is pre-translated. pa30Apply only applies such a delta when it carries a hash, because the hash settles the filter's scan limit. So with no hash, create can succeed and hand back a delta that apply rejects. That is a silent trap for callers. Warning about it in the documentation is not enough. I would rather have pa30Create refuse the case outright.

I also want the strongest guarantee: pa30Create runs pa30Apply on the delta it just built before returning. That catches this case and any other mismatch between the writer and the reader. Both header comments need updating: the e8Filter note and pa30Create's contract, which should list this new failure alongside the size limit. A test should check that creating with e8Filter on, a 32-bit PE target and no hash fails. It should also check that with a hash the delta round-trips. For a non-PE target with the filter on, the stored data is unchanged, so creation should probably still succeed.